A search for "stylesheet" misses things it should find. An identifier like `setStyleSheet` is indexed only as the whole name and its single parts, so the inner run "stylesheet" never matches. A heading written "Style Sheets" is indexed as separate words and pairs, so a one-word query cannot reach it. Readers type such names as one word. Both the identifier runs and the two-word headings should be found, without noisy matches such as `QDebug` out of `QDebugState`.

Today AppendIndexTerms adds the folded identifier, its stem, and each part from CamelParts. For `setStyleSheet` that gives "set", "style" and "sheet" but no run of adjacent parts, even though runs of snake_case names are joined. On the index side I want the consecutive runs of two or three parts, short of the whole name: "setstyle" and "stylesheet". A leading one-letter part must not start a run, because in `QDebugState` "qdebug" names another class. Only "debugstate" should come out of that name. I also want a cap on the number of parts so long names don't spray terms.

For headings I'll work from the query side and not index every possible join of heading words. A query word of letters only, not too short and not too long, gets the pair term for each cut that leaves at least three letters on both sides, with each half stemmed. Pair terms are only indexed for headings and titles, so this reaches "Style Sheets" and nothing else. QueryWord needs a new field for these, and the code that builds the query probably has to try them as alternatives; that still needs a look.

The tests should fix the exact order of the run terms after the parts, the skipped one-letter prefix, and that a three-part name yields no three-part run. For "stylesheet index" they should check five splits including "style+sheet", and none for the five-letter "index".